Instances of the module's classes are allocated natively, so the interpreter's cyclic collector cannot track them, and cycles through them leak. Instances should come from the interpreter's collector-tracked allocator. The collector entry points then become a hard requirement of loading, not an optional extra.

Today `PyObject_GC_Track` and `PyObject_GC_UnTrack` are optional. `loadPyLib` turns `inPlace` off when either is missing. `CollectorHidden` does nothing when they are absent. Now that instances are laid out with the interpreter's header first and are made through `_PyObject_GC_New`, a library without the GC entry points cannot host the module at all. So I make them required rows, alongside `PyObject_GC_Del` and `PyObject_Init`, rather than keep a soft fallback that could never really be taken. With that, the `tracking` term in `inPlace` is redundant and goes away. `CollectorHidden` can call untrack and track unconditionally.

The PyLib test then has to change. It can no longer inject the two GC names per case, because the fake library's required-name list probably supplies them now. The "untracked" case, where `inPlace` was false without those symbols, describes a state that can no longer load, so I drop it. The remaining cases should still pin down `inPlace`, `immortals` and `tupleItems` per version.